The Omaha expected value with the flop decision is currently the always-bet mean plus a separately sampled fold gain. That estimate is noisier than it needs to be. It should instead use the flop situations' own mean, with the always-bet pass as a control variate, so figures converge faster. The result must not depend on the thread count.

Today the flop decision's expected value is blind.value + pass.flop.foldGain, and the two terms come from different samples. I want to combine the flop situations' chosen values with the always-bet mean as a control variate. That needs two things. First, the blind pass has to report the sampling variance of its mean, so I'll accumulate Σw² per category and outcome and turn it into meanVariance. Second, each flop situation has to record its weight, its always-bet value and its chosen value. The sums merge across thread chunks through add(), so the test has to pin down that both new figures are identical between one and four threads. That means extending the existing thread-independence test with meanVariance and betAndChoice checks.

Edge cases: when no flop situation carries weight, or the decision is off, I fall back to the plain always-bet mean. The overflow check and the rules-range check still apply to the combined value. Equality of accumulated floating sums across thread counts probably depends on the chunking being deterministic. That presumably already holds for the existing figures, but it is worth a look for the new sums.